The event sources are not laid out the way the project's formatter now wants. Short accessors sit on one line, and some statements run past the line-length limit, so a formatting check or a formatter run shows differences. The files should be brought into line with the current style, with no change in what the code does or in the XML it generates.

In this file the `R2099()` accessor is written on a single line. The version-gated `evtAquis` field is written as one long `if` statement, `VersaoDF >= v1_05_00` followed by `Gerador.wCampo(...)`, and that line runs past the limit. The same pattern shows up in the R1000, R1070, R2098 and R9000 sources, in the namespace helper's `switch`, and in the test expectations. The formatting rules have probably been tightened: short functions are no longer folded onto one line, case labels no longer share a line with their `return`, and the column limit is narrower. A short `if` that still fits, like the `indUniao` one, apparently stays on one line.

I'll run the formatter over the whole set of sources rather than fix lines by hand. That keeps every file consistent and stops the check from flagging the ones I would miss. This is purely about whitespace. The `evtAquis` condition stays exactly `VersaoDF >= v1_05_00`. The comment about `evtPgtos` and the field order are left alone.

For verification, the existing XML expectations are enough, since their content does not change. `R2099.DocumentoCompleto` should still produce the same document with `<evtAquis>S</evtAquis>`, and `R2098.SoCabecalhosSemIndRetif` should pass unchanged. A clean run of the formatter check confirms nothing is left out of style.